The tests for the 3D face pipeline and the core fixed-point helpers overlap and have gaps. FixMul is checked in two places, both times with a few hand-picked values. The near-plane check in SelectVisibleFaces only moves one particular corner past the limit. SortFacesByDepth has a hand-written ordering test alongside a randomized one that already checks the same rule. The goal is fewer tests that cover more: one thorough check of each behaviour, in its proper place. Each rule should hold whichever corner or operand triggers it, so a regression in an untested position cannot slip through.

This file holds a FixMul test with six fixed cases: signs, rounding toward zero, and the 3 × 21845 versus -3 × 21846 pair. The core test file has its own FixMul test with more hand-picked values and an odd-symmetry loop. That gives two partial descriptions of one function, and neither says what FixMul is for arbitrary operands. I am replacing the core one with a property test. It compares FixMul against the 64-bit product divided by 65536, truncated toward zero and wrapped to 32 bits, over a grid of edge values (kMin, kMax, ±65536, 21845, 21846, 98304 and others) plus a couple of hundred random values shifted to different magnitudes. That covers every case in this file's test. So I drop FixMul from here rather than keep a weaker duplicate in a file about rendering.

In SelectVisibleFaces, the near-limit section currently checks three things. A second corner at Z = 4096 drops the face, the same corner at 4097 keeps it, and a first corner at -65536 (behind the eye) drops it. The third corner is never tested against the limit, and no corner is tried at all three depths. A bug where the limit is applied to only some corners, or uses > on one and >= on another, would pass. I am looping over all three corners and, for each, setting just that corner to 4096, 4097 and -65536, expecting dropped, kept and dropped. The other two corners stay at the usual z. The failure message names the corner and depth so a failure is easy to read. The triangle's x and y stay at (100,100), (300,100), (100,300), so facing does not change with the corner under test.

SortFacesByDepth has two tests. The hand-written one builds six faces with fixed depths and checks an exact order. It also checks one DepthKeys entry, a truncated-mean case of (4097 + 4097 + 4098) / 3 = 4097, and that an empty list writes nothing. The randomized test, seeded with 20261206 and run for 20 rounds, already asserts the whole ordering: a stable sort of the keys, reversed. That expectation says both "farthest first" and "equal keys come out in reverse visible order", which is the rule the hand-written case checks by example. I am keeping only the randomized test and putting the rule in a comment above it: farthest first by the truncated mean corner depth, equal keys in reverse visible order.

Two things from the hand-written test need care. The empty-list check is worth keeping, so I move it to the end of the randomized test. It calls the function with a count of 0 and nullptr for the points and corners, using the same two-element array for input and output. That makes the check stronger: with nothing to sort, the function must not even read its geometry, and the output must stay -7. The other thing is the truncated mean and the large 0x01000001 key. I still need to look at how the randomized test builds its expected keys. If it computes them as a truncated mean over depths of varied size, those cases are covered. If not, its key computation should be widened so they are.

The same consolidation runs through other test files. The zoom-page tests are being trimmed. The flat-fill coverage test also runs the textured filler at a looser tolerance, and the large-triangle test now includes clipped cases. A sin/cos edge-value test joins the core tests, so that file needs the new includes (random, utility, vector and the sin tables header).

What the tests should fix in place: FixMul equals the truncated product modulo 2^32 for any operands. Every triangle corner is treated the same against the near limit and behind the eye. Depth sorting matches a reversed stable sort of truncated mean keys. A zero-length sort touches nothing.